Several UI test files each carry their own private copies of the same helpers. Each has its own date helper, its own way of creating accounts and bookings in a test book, and its own control lookup and typing helpers. Each also has its own message-box answer recorder and its own QTimer loop that drives a modal dialog. The copies have already drifted apart in small ways, for example in how typing an empty string is handled. I want the booking-list test to use one shared set of test helpers, with its behaviour unchanged. Fixes and additions to these helpers would then reach every test, and new tests would need less boilerplate.

The booking-list test defines an anonymous namespace with Tag, KontoAnlegen, Buchen, Feld, Eintrag and Tippen. KontoAnlegen appends a NeuesKonto and sets its abbreviation. Buchen builds a TBuchungObject and sets netto equal to brutto. Tippen focuses the widget, selects all and sends the keystrokes. The class also keeps a vector of Meldung and an answer int, and installs its own SetzeAntworter lambda. MitEditor starts a 5 ms QTimer that looks for a TBuchungDatenDlg as the active modal widget. It runs the step once, rejects the dialog if it is still open, rejects any later showing, and finally checks that the dialog appeared. The booking-data and chart-of-accounts tests have close copies of all of this, and the GVR test of the date, account, booking and control-lookup helpers, which is the real problem.

Each test keeps its own copy because it was written standalone. The chart-of-accounts test already has the most general dialog driver, a MitDialogen template. It marks a dialog as handled through a property, feeds it steps in order and returns how many times a dialog showed. The booking-data test's Tippen handles empty text, the booking-list one does not. I plan to put Feld, Eintrag, Tippen, Tag and MitDialogen into a shared window-helper header, and the answer recorder into a test::Antworten type with a gefragt list, a ja value and a Frage() callback for SetzeAntworter. Book setup goes into a fluent test::BuchBauer. I choose a builder over a shared version of KontoAnlegen and Buchen because the call sites need different fields. GVR needs netto and a VAT rate, booking data needs a VAT default, and the chart-of-accounts test needs explicit ids and parents. Positional helpers with more and more defaulted parameters would only move the drift into the shared code.

In this file, Buchaufbau becomes a chain of bau.NeuesKonto(...).Name(...).Abk(...).daten.id calls. The bookings become bau.Buchung().Datum(...).Einnahme()/Ausgabe()/Umbuchung().Konto1().Konto2().Betrag().Buchungstext(). The old code gave numbers 1 to 5 explicitly. The builder must number bookings in the order they are created, and Betrag has to fill both brutto and netto. Otherwise the "0001" to "0005" listings and the delete prompt text for "0005" change. I need to check both points in the builder. MitEditor becomes a one-line call to MitDialogen with the single step, asserting that gezeigt is greater than zero.

The old MitEditor rejected every showing after the first, while MitDialogen rejects dialogs beyond the scripted steps. With one step the behaviour is the same. MitDialogen returns a struct with a gezeigt field rather than the plain int the chart-of-accounts copy returned, so that test needs adjusting too. The shared Tippen should keep the empty-text handling. It needs a consistent clearing key, because the two copies use Delete and Backspace. Since this test never types empty text, nothing changes here.

The init and cleanup code resets antworten_.gefragt and antworten_.ja in place of meldungen_ and antwort_. The delete tests read antworten_.gefragt, and the "answer no" test sets ja to kKnopfNein. Frage() must keep the old rule: return ja when the buttons include kKnopfJa, and kKnopfOk otherwise. The QTimer, datum.h and neu.h includes go away here. The support headers need to be added to the test build target.

No new tests are needed; the existing cases are the check. The sort order, the delete prompt text and count, the kept booking on "no", and the editor runs must pass unchanged in all four files.